Drawing the world's tiles costs too much per frame, most of all in a zoomed-out view where every tile is only a few pixels. The tile loop should get cheaper and should let the renderer's row-at-a-time path keep its cached columns from row to row. The pixels drawn must stay exactly as they are.

For every visible tile, drawChunksCulled calls TileScreenLeft(game, x) inside the row loop. A column's left edge does not depend on the row or the chunk, so the same value is worked out again for every row of every resident chunk. The renderer now holds small unturned quads back and draws them as a row. It keeps the per-column layout (RowColumns) only while each row's lefts match the previous row's bit for bit, so every row must pass exactly the same floats.

I'll fill an array `lefts[WORLD_COLUMNS]` once per frame, before the slot loop, and pass `lefts[x]` to DrawTexturePro. This is cheaper, and it guarantees identical bits in every row, whatever TileScreenLeft does internally. Filling every column, not just r.colBegin..colEnd, keeps it simple, and the indices stay in bounds as long as colEnd never goes past WORLD_COLUMNS. The camera must not move during the loop, which still needs a look. A test should check that the frame's pixels are unchanged and that the row path reuses its columns after the first row.